When salary-slip workbooks are read, amounts in the sheet's last column end up on each employee's slip, under column "h" in the test data. That last column should never be copied, whichever kind of workbook it is. Today stray values from it appear on the slips.

Today the slip reader keeps the sheet's last column: the test expects column "h" to give "7" and "9" for the two employees, and its comment says "the last column is kept". The wanted behaviour is the reverse. The last column of the sheet is never copied, so both slips should show empty values under "h". The other columns stay as they are: "d", "f" and "g", including the number typed as text and the text skipped where an amount belongs, along with the department list. The cause is probably a column bound that includes the final column. I would stop reading one column short rather than drop the header "h" by name, because which column is last depends on the sheet, not on its header.

The test already covers both kinds of workbook. I only need to change the "h" expectation to two empty strings and reword the comment. "g" should stay as it is, since it shows that the column just before the last is still read. It is worth checking that the bound change gives the same result for both workbook kinds. It should not shift any other column's mapping, and departments and per-department filtering should still work.